The hostile-request tests show that heads over the limits are refused while they are still arriving. They never show that a head over 64 KiB sent whole, in one write with its closing blank line, gets the same 431 answer. Nothing tests which TLS offers the server takes, either. A client that offers only TLS 1.1, static RSA key exchange or CBC suites should get no session. ECDHE with GCM or ChaCha20-Poly1305, and TLS 1.3, should still connect. Without tests, a change to the parser or the TLS setup could loosen either rule without anyone noticing.

The heads test in this file builds cases that stop before the blank line ending the head. It checks that each gets its refusal, the 216100 error code and "Connection: close" before the head ends. That covers a client that trickles bytes in. It leaves one path unchecked: a head that arrives complete in a single write. A parser could take that in one read and judge it only after parsing, so its limit might differ from the incremental path. I'll add a check after the loop. It sends "GET /healthz" with a single 70 KiB header and a proper "\r\n\r\n" through `exchange`, then expects the status line to start with "HTTP/1.1 431 ". I compare only the first 13 characters because the reason phrase is not what I'm pinning down.

For TLS, `RawConnection` can't shape what the client offers today. It creates a context from `TLS_client_method()` and connects with the library defaults. I'll give the constructor an extra parameter after the read timeout: one protocol version plus an optional cipher list, both defaulting to empty. Every existing caller then keeps its behaviour. When a version is given, the connection sets both the minimum and maximum to it, so the offer is exactly that version. When a cipher string is given, it goes to `SSL_CTX_set_cipher_list`. For the TLS 1.3 case I leave the ciphers null, because that call does not govern 1.3 suites.

The new test stands alone rather than joining the transport-parameterised suites, since only TLS matters here. It starts its own `TestServer` with an `EchoEngine`, ignores SIGPIPE because refused handshakes may leave writes hitting a closed socket, and opens one connection per case with a 5000 ms read timeout. The TLS 1.1 case uses "ALL:@SECLEVEL=0" so that the client library itself does not veto the old protocol before the server gets to refuse it. Without that, the test would pass for the wrong reason. The static RSA cases cover both GCM and CBC, so refusing them has to hinge on the key exchange and not only on the mode. "ECDHE, CBC" pins the mode on its own. The accepted cases use ECDHE-RSA suites, which probably assumes the test certificate is RSA. I need to confirm that, or an accepted case will fail for an unrelated reason.

Whether the server already refuses these offers depends on its TLS setup, which I still need to look at. If it doesn't, that configuration has to change alongside this test. Either way, the test states the wanted outcome: `connected()` equals the expected answer for each case. `SCOPED_TRACE` names the case, so a failure says which offer was wrongly taken or refused.

One edge matters beyond each handshake's result. A run of refused handshakes must not leave the server in a bad state. So after the cases, the test asks for "/healthz" and expects 200. That checks that refusals cost nothing lasting, and that the server was up throughout, which gives the negative cases their meaning.

While editing I'll also reflow a few statements to the wider line width the formatter now uses: the lambda that builds 70 KiB of short headers, the identity-encoding request, the closed-connection count, and the two `INSTANTIATE_TEST_SUITE_P` calls. None of that changes behaviour. The same reflow applies to `read_some` in the connection support code.